The windowed flames end-to-end test assumes exactly one paint before the first tick, so it fails whenever the window system asks for a second or third paint as the window appears. The check should accept these extra startup paints, and the per-tick timing should still come out right.

Right now `startupFramesFault` treats frame 0 as the only startup paint and hands everything from frame 1 onward to `ticksFault` with the first tick numbered 1. A window watched from outside breaks that. freeglut merges its own first redisplay with the Expose only when both are waiting, so up to three paints can arrive. Each one shows the next state's frame with flicker at zero, meaning the band's top is not lifted. A paint can also come and go before the test sees it.

I'll write a search that takes the states from `tickFrameStarts()` with flicker cleared. For each count of missed paints and seen paints, with the two together at most three, it checks that the seen frames match exactly. It then checks that the rest of the frames pass `ticksFault` starting at tick `missed + seen`. The first combination that fits reports `seen` through an out-parameter. If none fits, I fall back to `startupFramesFault`'s message, which explains the plainest case. I keep `seen` below `frames.size()` so at least one tick frame is left to check.

The test then has to collect `3 + kTicks` frames and use the reported paint count as `firstTick`. It also has to divide the elapsed time by the number of intervals between the tick frames actually seen, not a fixed `2 * kCycle`.